Downloading a unit's stored calls into the call log still duplicates or drops calls. The download keeps only the calls after the last call in the log. That goes wrong when the log is out of time order, because an earlier download was appended after newer live calls. It also goes wrong when a unit that keeps every call sends back calls it already reported live during the download. A stored call should be written to the log only when the log does not already hold that same call. A log that does not exist yet should count as holding no calls.

Today a non-view-only download works from a cut-off. `CutOff` stats the log. Any log of at most `kOneLine` (103) bytes counts as having no calls, so every stored call is taken. Otherwise it calls `history::LastDate` with the clock's now to get the last logged moment and the log's lines of that minute. `DownloadStoredCalls` takes this at request time into `cutOffAtRequest_`, because live calls keep landing in the log while the unit sends its memory. `ProcessStoredCalls` uses that value, or recomputes it, and passes `cutOff` and `loggedAtCutOff` through `Options`.

A single cut-off assumes the log's last line is its newest call and that nothing stored is older than it. Neither holds. Lines are appended in the order they are written, so a download of older calls can sit after newer live ones. A unit that keeps every call also returns the very calls the log gained live during the download. Those fall after a cut-off taken at request time and get written a second time. The Rochelle 2802 case shows the same weakness: once its first record passed the cut-off, every record after it was taken, the older ones too.

I don't want to keep patching the cut-off. I'd rather ask, record by record, whether the log already has that call. `Options` will stop taking a cut-off. When the download is not view-only and `CallLogPath` is set, it will give `StoredCallOptions` a `loggedBetween` callback. The callback captures the path and reads the log's lines for the requested days through `ReadLogLinesBetween`. Because it is called while the records are processed, it sees the log as it is then, live calls included. So the request-time snapshot, `cutOffAtRequest_`, and its resets in `CallLogs` and `ProcessStoredCalls` all go away. The member itself probably still needs removing from the header. `<sys/stat.h>` is no longer needed. `<cerrno>` is needed for `ENOENT`.

The helper that replaces `CutOff` keeps the old retry loop. An error of 0 or `ENOENT` returns whatever lines were read, since a log not made yet holds no call. Any other error shows the Abort/Retry/Ignore box. Retry reads again. Anything else returns no lines, so every stored call is written, and a call appearing twice is better than one lost. The message text still names procedure LastDate, and I'm leaving it as it is. The byte threshold disappears entirely. A short or garbled log simply yields no matching lines, which the reader has to tolerate. View-only downloads get no callback. With no log path, I expect `TakeStoredCalls` takes every record, but that needs checking there.

The matching itself lives in the stored-calls code. It is split into applying the caller rules and then naming the call from the phonebook, so a record can be compared with a logged line before the phonebook is touched. A record should match only a line with the same number, line and direction. Whether the call was answered should not matter. The minute may be the same or one off, because the unit and the PC each round to their own minute, and the seconds must agree within that rounding. Each logged line may stand for one record only, so two real calls in the same minute are not both swallowed by one line.

Tests should pin that matching rule down, including the off-by-one minute and the one-line-per-record limit. The line reader needs its own tests: plain logs, out-of-order logs, digits after a call, a missing final line end, blank or hand-typed lines, LF-only logs, logs with no calls, and empty logs. The model golden logs and the 2802 oldest-first case should go through a helper that wires `loggedBetween` to the test log, the way the window does.